The month calendar's minimum-size query gives a size that depends on how the window is sized right now. A control created very small or at zero size reports a size with no border. Callers use this value to size the control before showing it, so it should be the same whatever the current size and include the border when the control has one.

Right now MCM_GETMINREQRECT works out the frame by subtracting the client rect from the window rect taken from GetWindowRect and GetClientRect, then adds that to m_layout.client. This only holds once the window is big enough to show its whole frame. When the window is zero-sized or smaller than its frame, the client rect probably clamps to nothing and the subtraction drops the border. Anything else in the non-client area also gets counted as frame, so the result shifts with the window's state.

I'll base the frame on the style instead. When GWL_STYLE includes WS_BORDER, I add 2 to each dimension, one pixel per side. Otherwise I add nothing. The result then depends only on the layout and the style. Other non-client decorations, such as extended edge styles, are still not counted, and callers that relied on them probably need a look. A test should create the control at zero size with and without WS_BORDER and check that the two reported rects differ by exactly 2 in width and height. It should also check that the result stays the same after the window is resized.